Restoring or reopening a database from an earlier release through the utilities reopen path leaves it in the old schema, even though the program upgrades other databases it opens. A reopened backup should be brought up to date the same way. If it cannot be upgraded, the user should see why and the program should exit.

Today reopenDatabase in UtilitiesController opens s.db and records the connection string. If the open fails, it shows the connect-failure message, schedules m_win to close and returns. Once the database opens, nothing checks its schema version. A backup from release 1.0 would run against code that expects the migrated layout. I want the same upgrade step the program uses when it opens any database, which is DatabaseUpgrade::upgradeOpenDatabase taking the db, s.dataFolder and a refusal string. Calling it here keeps the rules in one place: a copy is kept before upgrading, newer databases are refused untouched, and a failed upgrade leaves the file as it was. I don't want to reimplement any of that locally.

When the upgrade refuses, I close s.db first so the file isn't held open. Then I show the refusal text followed by "Program must exit" under the existing "Database connection error" title with a critical icon. After that I close the window with the same deferred single-shot the open-failure branch uses. A test should reopen a release-1.0 backup and confirm it comes out up to date. It should also confirm that a refused database leads to a message and the window closing.